The whole-panel Get all / Send all run lives inside the access-settings page. That page builds the step list, asks the confirming question, wires the hooks and drives the progress bar. A run started from the session, from the page's own buttons, or read by the timing harness all goes through page internals. The run should be a piece of its own that the page just hosts. The harness and other callers should reach the steps through it, and behaviour should stay as it is.

Today TfrmDownload gathers the steps from the directory's pages (or only itself when there is no directory) in wholePanelSteps(). runWholePanel(get, sender) asks the question only when the sender is m_btnGetAll or m_btnSendAll, returns if the line dropped meanwhile, and builds WholePanelHooks. Those hooks carry rights, nav-item visibility, per-page calls that relock the controls after each transfer, the abort flag, and progress on prgSendGetAll. Guarding against re-entry uses m_wholePanelRunning. None of this needs to be a frame method; it needs only a host PageFrame, a progress bar and a link.

I move it into a WholePanelRun object owned by the frame through a unique_ptr. The object is created once prgSendGetAll exists and is fed the link via the frame's linkSet override, so the run tracks m_link rather than calling link(). I don't pass the sender in. The frame turns it into a plain "ask" bool with asksFirst(), so the run knows nothing about buttons. The session request passes false, as before with a null sender. The run sets and clears the link's whole-panel flag and restarts polling afterwards. It keeps re-entry guarded and keeps the disconnect check after the question.

The timing harness switches to wholePanel().steps(). A test should pin down three things: the step list and percentages stay the same; the question appears only from the page's buttons; and a dropped line after the question starts nothing. The power-supplies placement also gains keptForPowerSupplyAlone, and its meaning still needs a look.